The TUN tests check each read and write path on its own, but nothing checks them together under real traffic. Nothing confirms that a TCP stream sent through two of our devices, joined by a userspace forwarder that plays the tunnel, arrives byte-for-byte intact. Nothing confirms that every packet read carries valid IPv4 and TCP checksums, including segmentation-offload super-packets on the read side and coalesced writes on the other side. I want an end-to-end test, run for each path configuration, that catches corruption, truncation or bad checksums on the offload paths before users see them.

Today the fixture sets up one network namespace, `ns_`, and `InNs` runs a callable inside that namespace only. It does this by opening `/proc/thread-self/ns/net`, calling `setns` into `/var/run/netns/<ns_>`, then restoring afterwards. The `TunPaths` suite runs one device over every `PathCase`. So we never have a second device in a second namespace, and a real stream never crosses our read path and our write path together. Those paths matter most when offload is on: the kernel hands us TSO/USO super-packets on read and takes coalesced packets on write. Getting checksums and segment lengths right there is exactly where bugs hide.

The smallest step is to make the namespace hop reusable. I'll add a static `InNs(ns, f)` that takes the name, and let the member `InNs(f)` forward to it with `ns_`. The setns and restore logic stays in one place, and a derived fixture can create a device and sockets in a second namespace without copying that code. I'll derive `TunWire` from `TunPaths` rather than write a new fixture. That way it inherits `MakeFor`, `tag_`, the parameter list and the teardown of the first device, and it only adds `ns2_`, `if2_`, `created2_` and `tun2_`. In teardown the second device must be closed before the base teardown runs, and the extra namespace deleted only if we created it.

The forwarder reads a batch from one device at `kOffset` into `kSlot`-sized slots and writes the same spans to the other device. For every IPv4 TCP packet of at least 40 bytes it checks both the IP header sum and the TCP sum over the pseudo-header, using the existing `PseudoHeaderSum`, `ChecksumAdd` and `ChecksumFold`. It counts how many packets it saw and how many failed. There is one thread per direction. The return direction mostly carries ACKs, and those get checked too. A failed read means the device was closed, which is how the loop ends.

Several edge cases need care. Cases whose `slot_size` is below `kSlot` are skipped, because the forwarder passes whole super-packets through unchanged. The second device gets the same `vnet_hdr`, `uso` and `batched_reads` settings as the case under test, so both ends exercise the same path. Its txqueuelen is raised so a burst doesn't get dropped at the queue. Shutdown is the risky part: `accept`, `recv` and the blocking device reads could all hang. A watchdog polls a `done` flag for up to 600 steps of 50 ms. After that it shuts down both sockets and closes both devices. That unblocks everything whether the test passed or stalled, and only then are the threads joined.

For the payload, the sender writes 16 MiB made from a position-dependent pattern, `i * 131 + (i >> 12)`. That means a reordered, duplicated or shifted segment shows up as a mismatch, not just a wrong byte count. A short `send` is handled by rebuilding the chunk from the new offset each round. The server reports the offset of the first bad byte, or the total it received. So one equality check against `kBytes` covers truncation and corruption and points to where it went wrong.

The test should pin down four things. The stream arrives complete and intact. At least one TCP packet was actually forwarded, so the test isn't vacuous. No data segment had a bad checksum. No acknowledgement in the reverse direction had one either. It runs over every path in `kPaths` via its own instantiation.